The Send Log page in the logs viewer can view, delete and clear mail log records, but it cannot resend one. "Resend Message", and OK in the "View Message" preview, should send the logged message again as a new sending. It should ask about missing attachments and beep when there is no current record.

Today the views layer for the Send Log page covers listing records, previewing one with viewMessage, deleting one and clearing the table. Resending only exists in the CLI's maillog command, and that path is being moved into a shared ResendLogMessage in the outgoing code. The moved logic covers the empty-message check, the missing-attachment confirm, the recipient selection rebuilt from recipientString, the send table and SendRun. The viewer should call that same shared routine rather than keep a second copy of the draft and recipient logic.

So I add a thin resendMessage in views. It takes Services, the TdmMailSend and the record index, plus a review callback that defaults to empty and stands for the send dialog. When index <= 0, meaning an empty log with no current record, it beeps through services.op and returns a default ResendOutcome. Otherwise it forwards to ResendLogMessage. I expect the shared routine, not this wrapper, to handle the beep for a record with neither subject nor body, but that needs checking. The header needs the outgoing include and a forward declaration of Services. Tests should pin down two things: index 0 beeps and returns a default outcome without sending, and a valid index reaches ResendLogMessage with the given review.